The settings-record helpers (ItemChange, FieldChange, ApplyChanges, Differences, ParseFieldsJson, ReadSettingsFile and related functions) live under the ctl namespace, though they belong with the settings code. They should be named under settings everywhere they are used, so the UI, restore dialog and fuzz check agree on one home.

Today CPropSheet::ShowRestore builds a CRestoreDialog whose label callback takes a ctl::ItemChange. After the dialog is accepted, it copies m_deviceCopy into the working record and calls ctl::ApplyChanges on dialog.Changes(). Those types and functions are going to sit in vardex::settings, next to Backup and UnitPort, which this code already calls from settings. So every ctl:: use has to follow them. The lambda's parameter type also has to match the dialog's ChangeLabel std::function, which now takes settings::ItemChange. If I missed it, the sheet would fail to compile, not misbehave.

I am not keeping ctl aliases for a transition. A second name would just let old callers linger. Other files have to move in step: the restore dialog's header and body, the fuzz target's ApplyChanges, RecordJson, ParseFieldsJson and ParseAssignment calls, and probably the command-line side that still says ctl. Behaviour should not change at all. A build, plus the fuzz round-trip (parse, apply, print, reparse, compare), is enough to pin that down.